Tab completion in the debugger only offers whole command lines. After `print` it cannot complete a variable name, and after `set input file` it cannot complete a file name. When several candidates match, you see them only one at a time as you cycle with Tab. Users want variable and file name completion, with multiple matches listed under the line so they can pick one quickly.

The completion callback needs the names of the variables in scope at the current stop. Before a run, it needs the program's globals instead. I am adding `visible_variable_names` next to `variable_list` and choosing the VM the same way: `d.env` when it exists and has left `VM_LOADED`, otherwise `d.image`. From `current_scope`, I walk `scope_chain` and collect names, innermost scope first. Each name is kept once, so a shadowed outer name does not show up twice. On the loaded image I skip the `variable_visible` check, because before a run every top-level declaration should be offered. I also skip any variable with a null name. If there is no VM, no debug info, or a negative scope, the function returns an empty list.

The line editor also needs to print several candidates under the line by their last word. A terminal test should pin down three things: a single match completes in place, a two-way tie shows "tally  total" and cycles through them, and file names complete after `set input file`.